The dental chart holder throws away an answer that leaves out `patientId`. The answer is treated like a chart for another patient, so the patient sees no chart and cannot save one. A chart that has teeth but names no patient should count as the chart that was asked for. It should be shown, saved and reset under that patient.

Writes queued behind a slow write also need a defined end. When the holder goes away before their turn, each should finish with false and send nothing. The screen's tasks awaiting them should finish the same way instead of hanging.

The data-driven test of answers that must not count as a chart has a row called "no patient". Its body has an `_id` and an empty `teeth` array but no `patientId`. That row puts an answer that omits the patient in the same group as "another patient's chart". I now think that is wrong. A chart that has teeth but does not name anyone is most likely the chart for the path we asked, and rejecting it leaves the patient with nothing loaded. The parsing side now lets such an answer through and fills in the requested patient id. The tests have to say the same thing.

The rejected cases that stay are a chart naming a different patient, and an empty or null `patientId`, which names nobody. There is one new rejected case: an object with neither a patient nor teeth, such as `{"message":"no"}`. If we accepted that and later saved the whole chart, it would overwrite the stored chart with all-healthy teeth. I am replacing the "no patient" row with that case and updating the group's comment to cover charts that name nobody.

The positive case needs its own test, and it has to cover more than display. The test scripts a GET on the patient's chart path that returns `_id` dc-9, tooth 3 as a crown and `generalNotes` "Kept", with no `patientId`. After the fetch, the state should hold a chart with id dc-9, `patientId` pt-101 and tooth 3 as a crown, and `isChartLoaded()` should be true. The test then calls `saveEntireChart()` and `resetToHealthy()`, and both must return true. Exactly two PUTs must go to the patient's chart path. The saved body must carry `patientId` pt-101 and keep tooth 3 (index 2) as a crown. The reset body must keep the notes and set tooth 3 back to healthy. This shows the filled-in patient actually reaches the writes and the path.

The second concern is the queue of writes. One write is in flight and the others wait for their turn. When the holder is destroyed, the waiting writes must not stay suspended forever. Resuming them inside the destructor would run the write, and the screen's task awaiting it, while the container is half torn down. So their resumption is posted to the event loop, and each one finds its holder gone and returns false. This ordering is why the test has to poll for readiness rather than check right after the reset.

In the test, I fetch the chart and hold the PUT for tooth 5 with `scriptHeld`. I then start the tooth 5 update, a tooth 3 update and a whole-chart save, and wait with `QTRY_COMPARE_WITH_TIMEOUT` until the first PUT has reached the backend. Then `_scope.reset()` ends the holder. The test waits until the tooth 3 task and the save task are both ready, and both must return false. Releasing the held answer must report one released request. The in-flight tooth 5 task must also return false, because its answer arrives after the holder is gone. After `barrier::passRequests()`, no PUT may have reached the tooth 3 path or the whole-chart path.

Some things still need a look. The harness helpers this relies on (`scriptHeld`, `releaseHeld`, `requestsTo`, `barrier::passRequests`) should behave as I assume, and `_scope.reset()` should really destroy the holder. The 5000 ms timeouts are only an upper bound on the posted resumptions, so the test does not depend on how many event-loop turns they take.